Asking for a tone with settings the player cannot honour should fail in a way that tells the user which value is at fault, and then return to idle. Today a fractional Bytes per Cycle accuracy such as 10.5 would produce a pitch different from the one the readout names. A stored X band carrier frequency, or a second speed, large enough to push the tone past what the player can take is not named as the cause. Each of these should be refused with a message that names the setting and quotes the value as typed.

The playback test already has a data-driven case, toneThatCannotBeMadeReturnsToIdle. Its columns are moving, the two speeds, noBand, accuracy and a mentions fragment, which the message is probably checked to contain. It covers empty or non-positive speeds, a missing band and a bad accuracy. It never touches the carrier frequency, though. Every row silently relies on whatever Settings::XFreq holds, so it cannot express a case where the carrier itself is what breaks the tone. The tone writer's own tests now expect a fractional accuracy to be refused as a bad accuracy, and a frequency beyond the player to raise ToneError::Kind::TooHigh. The playback layer has to turn those into messages that name the setting the user can actually change.

I am adding a carrier column and writing Settings::XFreq from it at the start of each row. Every existing row gets 10.525 so its behaviour stays as it was. I considered setting the carrier once in a separate test instead, but the failure has to go through the same "returns to idle" path as the others. A column keeps all refusals in one table. Because settings persist between rows and tests, the test that expects Outcome::Playing also needs to write XFreq back to 10.525. Otherwise a 100000 GHz carrier left over from a data row would make it fail for an unrelated reason.

The three new rows each pin down something specific. Accuracy 10.5 is refused and mentions "Bytes per Cycle", the same wording as the other accuracy rows. A carrier of 100000 with the vehicle stationary must produce a message naming "carrier frequency of the X band" together with the quoted value and the GHz unit. That way the user learns it is a stored setting, not a typed speed. A second speed of 9999999 only matters when moving is true, so that row sets it and expects "second speed" with the quoted value. The row with the bad second speed keeps the carrier normal, so the blame lands on the speed and not the carrier.

On the production side, the playback code probably needs to check which input pushes the frequency out of range before asking the writer. An alternative is to catch the writer's TooHigh error and attribute it afterwards. Either way, the message must quote the user's original text rather than a reformatted number. That stays consistent with how the existing rows quote "0" and "-1".